Every block that gets decoded currently goes through a free-standing inflate call. That call probably sets up and tears down decoder state on each use, and an allocation failure there cannot be told apart from corrupt data. Both sources, the serial one and the pipelined one, should keep decoder state that lasts and is reused from block to block. If the decoder cannot be allocated up front, construction should fail with std::bad_alloc. If memory runs out while a block is being decoded, the result should be an out-of-memory fault, not an inflate error.

At the moment DecodeBlock calls block_codec::Inflate with the input, the compressed size, an output buffer of kPackageWorkBufferSize, and a pointer for the length. Every failure is reported as PackageFault::kInflate, with the expected uncompressed size filled in. Because a stateless call like this probably allocates decoder state each time, a package with many blocks keeps paying that cost. Worse, an allocation failure is reported as a corrupt block. The codec now exposes an Inflater object with Ready() and an InflateResult that separates kOutOfMemory from other failures, so I'm passing an Inflater& into DecodeBlock. kOutOfMemory maps to PackageFault::kOutOfMemory and leaves the expected figure unset. Every other non-kOk result stays kInflate.

The decoder can't be shared between threads, so each owner keeps its own. SerialBlocks gets an inflater_ member and checks Ready() in its constructor, throwing std::bad_alloc the same way a failed buffer allocation already would. I'll document that in the header. BlockPipeline needs one inflater per thread, indexed by the thread number. That means WorkRing's callback has to take a thread index, so the compressing Pipeline's lambda also needs an extra unused parameter. The workers start before the inflaters array exists, which is only fine if no slot gets picked up before one is submitted. I'll note that assumption in a comment. The fuzz harness used the free function, so I'm giving it a static Inflater and having it abort on kOutOfMemory.

Tests should confirm that a valid block still returns kNone with the correct length and CRC, that corrupt data still returns kInflate with the expected size, and that one Inflater can decode several blocks in a row and give the same results each time.